When no locale is set, or the locale is C, C.UTF-8 or POSIX, the device bundle reports its language as Simplified Chinese. Those locales mean "untranslated", so they should give English. This matters in containers and minimal environments, where C.UTF-8 is common.

Today `Device::languageFromLocale` cuts the locale at the first '.' or '@'. If the result is empty, "C" or "POSIX", it returns "zh-Hans". Because the suffix is cut first, "C.UTF-8" reduces to "C" and also lands on zh-Hans. Someone in a bare container with no LANG, or with LANG=C.UTF-8, gets Chinese strings. A C locale signals no localisation at all, so that fallback is wrong. The fix is to return "en" from that same early branch, with a comment saying why. Rerouting these locales through the normal language/region parsing would gain nothing, since "C" is not a language code. The zh_* handling after the early return stays as it is.

The existing `LanguagesFollowTheLocale` table expects zh-Hans for "C" and "". Those rows now need to expect "en". I'll add rows for "C.UTF-8" and "POSIX" so that the suffix stripping and the POSIX alias are pinned down. I'll also add "zh_SG.UTF-8" mapping to zh-Hans, so that moving the fallback away from Chinese doesn't hide a regression in the real zh mapping. Other callers that relied on the old Chinese default probably deserve a look.